The viewer can load DICOM images and folders, but the dialog service can only show messages and ask for a file to open or save. Opening a DICOM folder needs the user to pick an existing folder. When a folder holds several series, the user also has to choose which one to load. The Qt dialog service should be able to do both.

Today the Qt dialog service implements ShowMessage, AskOpenFileName and AskSaveFileName. The last two run a QFileDialog in open or save mode. The abstract dialog service interface is gaining two pure virtuals. AskFolderName returns the chosen existing folder, or an empty string on cancel. AskChoice returns the index of one of the items, or -1 on cancel. Because they are pure virtual, the Qt class has to implement them or it stops compiling. The headless and test services implement them too.

For the folder, QFileDialog::getExistingDirectory is enough. Cancelling returns an empty QString, which maps straight onto the "" contract. For the choice, I use QInputDialog::getItem as a non-editable combo with `proposed` as the initial index. It returns a string, not an index, so I map the string back with indexOf and return -1 when the dialog is not accepted. Two items with the same label would resolve to the first one. Series labels are probably distinct, but that is worth a look. The Qt dialogs themselves are hard to unit-test. Tests should instead pin down the cancel-to-"" and cancel-to--1 contracts through the recording service.